Reading pages built by the reading view controller are tied to the live text reader, and their percent and chapter name come from separate lookups. A page should show one fixed, consistent picture of its page, which does not change when the reader later turns or lays out again.

Today makePage hands the whole reader to the new XRReadingView through setTextReader, so the text view takes the type and then the reader, with the lines of that page. It then asks the reader on its own for getPercentWithPageType and getSectionName. The view probably goes back to the reader when it lays out or draws. If the reader has moved or laid out again in the meantime, the lines, percent and section name can come from different states. Each getSectionName call also re-reads the saved contents.

My plan is to have the reader produce a TextPage value through reader->page(pageType) and give that to the view through a new setPage. The value holds the lines, tail height, percent, section name and the geometry the page was laid out with. setPage passes it to the text view and calls setSectionStr with its name and percent. I prefer this to keeping setTextReader and checking afterwards that things still match, because a value built in one call cannot drift. For this to hold up, TextReader needs page() and a cache in savedContents that is cleared when the contents revision changes or in setBook. When the reader is null, makePage still has to set an empty section string at 0 percent. A test should build a page, move the reader and check that the page's lines, percent and section name stay as they were. It should also cover the null-reader path.